The SSE2 product with the packed symmetric matrix is slower than it should be on matrices whose rows have widely scattered columns. Each stored entry reads an entry of the input vector and updates an entry of the output, both picked by its column. The value and column arrays are already fetched ahead, but these vector entries are not, so the loop often stalls on memory instead of doing arithmetic. I want those stalls hidden so the product runs faster, with results that stay bit-for-bit identical, including when no spill buffer is given.

Today RegisterRowRange streams through each row's values and columns. It prefetches the value array kValuesAhead (2048) bytes ahead and the column array kColumnsAhead (512) bytes ahead. For every entry it loads x at 2c and 2c+1 and, when c differs from the row i, adds into y + c or into spill at c - directEnd. The values and columns are sequential, so the hardware and those prefetches cover them. The accesses into x and y are indexed by column, though. In a sparse symmetric matrix the columns of one row can lie far apart, so nearly every access is a fresh cache line and the loop waits on it. That waiting, not the few multiplies per entry, dominates.

My fix is to look a fixed number of entries ahead in the column array, read that column, and prefetch both x + 2*ahead and y + ahead. The column array is already in cache, because it is streamed and prefetched, so that read costs little. I pick a distance of 24 entries. The existing 512-byte constant therefore needs a new name, kColumnBytesAhead, so that kColumnsAhead can mean an entry count. The count has to live at file scope, outside the SSE2 block, because Assign uses it as well.

Reading column[kColumnsAhead] near the end of the array would run past the allocation. A bounds test in the innermost loop would cost about what I am trying to save. Instead I pad the column array in Assign with kColumnsAhead trailing zeros. The last real entry then reads, at most, the last padding slot. Zero is a valid index, so the prefetch just targets the start of x and y, and a prefetch never faults anyway. AllocateArray probably hands back raw storage, so I construct the padding with placement new, the same way the other elements are set up; that still needs a look. The value array needs no padding because nothing reads it ahead by index. Near the end of a row the ahead-column belongs to a later row, which is fine: that row runs next.

I also prefetch y + ahead even when that column will go to spill. This is only a hint, so a wasted fetch is harmless, and adding a branch would defeat the purpose. While I am in this loop, I will make the target choice compile away when there is no spill. I add a Spill template parameter, and UncheckedRows and UncheckedConjugateRows pick the instantiation by testing whether spill is null. Without Spill the target is always y + c. That is only correct if every column is below directEnd whenever spill is null. The callers probably guarantee this, but I need to confirm that before relying on it.

The arithmetic, the order of the sums, and the stores stay unchanged, so the results must stay bit-for-bit equal to RowRange<Conjugate, false>. The non-SSE2 path keeps using RowRange, and only gains the padding.

Tests should compare the SSE2 product against the scalar one exactly, for both the plain and the conjugate variant, with and without a spill buffer. They should include matrices with fewer than 24 entries in total, so every ahead-read lands in the padding. They should also include rows whose columns are widely spread, and a single-row or empty matrix, to check that the padded allocation and the end-of-array reads behave.